Querying members by category (type, section, thickness, material, story) has to scan every member and gets slow on big models. I want this query to be faster, but its results must not change. Member keys still come back ascending, even after members are deleted and new ones added. Shared points are listed once, in ascending order. Asking for section or thickness 0 must not pick up members that have no section or thickness.

Today `Query` walks the members with `ForEach` and calls one generic `match` lambda per member. That lambda runs a `switch` on the category every time. The points it finds go into the `ponts` vector, once for each member that uses them, and probably get sorted and deduplicated later. I plan to choose the category's test once, outside the walk, and inline it into a single pass in storage order (`ForEachStored`). When exactly one key is asked for, the test becomes a plain equality check instead of a set lookup. The points go into a key set, so the duplicates that shared points cause disappear as they are inserted, and the set reads back ascending.

Storage order is not key order. A member added after a deletion takes the deleted member's slot, so the member keys must be sorted at the end. The fast single-key path brings an edge case. A member with no section or thickness has a field of 0, so a naive equality test with key 0 would match it. I report a missing field as -1 instead, so key 0 never matches it, and the set path rejects negative values too. The tests should cover three things. First, section {"0"} matches nothing. Second, thickness {"0","2"} still returns points 4,5,6 and member 5. Third, after member 1 is deleted and added back under key 7, a query for section 1 returns keys 3,7 and points 1,2,4, all ascending.